The editor's sample browser column, the missing-samples panel and the toolbar's preset browser are only empty placeholder rooms. They have titles but no working content. Users need a real sample browser with folders and favourites, a kit browser, and a panel for finding missing samples. The editor is unusable for real work until these exist.

Today the header holds `sampleBrowser` as a `KivSampleBrowserRoom`, and `missingSamplesPanel` is a plain `KivRoom` titled "missing samples". The toolbar owns a preset browser by value and makes it an overlay in its constructor. None of these are wired to the core or the sampler, so they cannot list files, resolve missing mappings or load kits. I am switching the members to the real browser components from the browsers directory. That means changing the includes and the `unique_ptr` types here. The construction in the source file must pass the processor, the sampler and the params. The sample browser also takes the MIX and CTRL rooms, so `padList` and `automationPanel` have to exist before it is built. I keep `setTab` with the stored `browserTab`.

The preset browser needs the processor and the preset folder, and the toolbar is built without them. So I inject it after construction through a setter. It is added as a child only while shown, and the toolbar checks it for null before each use, so a missing browser is handled. The screenshot tool should check the samples tab with favourites, the kits tab, and the missing-samples panel over the editor.